The in-memory file helper and the sample-difference helper exist only inside the .au test file, so other damage tests that build many small hand-made files cannot reuse them. A stray comment also sits above the wrong definition. Both helpers should be available to every test through the shared test utilities, with unchanged behaviour.

Right now this test file defines MemoryFile, which wraps a memfd_create descriptor, writes the bytes, closes the descriptor on destruction and exposes a /proc/self/fd/N path. It also defines MaxDifference, which returns the largest absolute sample difference or -1 when the lengths differ. The comment "Largest difference, or -1 when the lengths differ" sits above MemoryFile instead of MaxDifference. I am moving both helpers into the shared helper source and header, with each comment next to the thing it describes, and deleting the local copies here.

The constructor currently checks the write with EXPECT_EQ, which ties gtest into a general helper. In the shared version I throw std::runtime_error on a short write instead. The shared source needs sys/mman.h and algorithm added to its includes. MaxDifference stays exactly as it is. Existing callers in this file should compile unchanged against the shared header, probably without edits. No new test is needed: the existing damage tests that use these helpers should keep passing.